The wide-to-UTF-8 path conversion now lives in a shared wide-string helper. It serves the new text-caption mixer as well as the picture and FLV code. The picture source still depends on the old path-only header and its optional-returning call. It should use the common helper, keeping its existing rejection of invalid Unicode paths.

Right now PicSource32::Prepare includes WidePath.h and calls wideToUtf8(path_), which returns a std::optional<std::string>. When that optional is empty, Prepare logs "PicSource32->Prepare: path is not valid Unicode" and returns false. Otherwise it passes *utf8 to PictureReader::readBgra. The FLV code and the new TextMixer now include WideString.h. That header is probably meant to replace WidePath.h as the one place for wide-string conversion, since captions need it as much as file paths do.

I'll switch the include and call utf8FromWide(path_.c_str(), &utf8). It reports success as a bool and writes into a local std::string, which then goes to readBgra directly. That keeps one conversion API instead of two. The failure branch, its message, and the early returns for bad target sizes stay as they are. I still need to check whether anything else includes WidePath.h before it can go. A test should check that an unpaired surrogate in the path makes Prepare return false, and that an ordinary non-ASCII path still decodes.